The image page's two save commands from the context menu have no coverage. One saves the plain image and the other saves the rendered result. Nothing checks what they write: that the plain image comes out as 8-bit grey at the page's size, that the result keeps the original colours with the marks drawn on, that the file dialog offers a bitmap filter under the action's own text as caption, or that cancelling the dialog writes no file. A regression in any of these would go unnoticed, so a test should pin them down without showing real dialogs.

The image item reacts to a menu action through its OnMenuActionTriggered slot. It tells the commands apart by the action's data string, "SAVE_IMAGE" or "SAVE_RESULT". Both commands ask the user for a file name and then write a bitmap. The test environment already stubs other dialogs. I want the save path to go through the same file-dialog hook, reachable as fileDialogCalls() in the GUI helpers, so a test can replace saveFile with a lambda. Whether the item already asks for the file name through that hook, or still opens a dialog directly, still needs a look. If it opens one directly, that call has to be routed through the hook, or the test would block on a real dialog.

I would rather drive the real slot than call some internal save routine. So I build a QAction with the data string and connect its triggered(bool) signal to the slot with the old-style SIGNAL/SLOT macros, because the slot is reached by name. Then I trigger the action. This covers the data-string dispatch and the caption that comes from the action text, which a direct call would skip.

The assertions follow from what each command promises. The grey save must keep the 40×30 size, load back as grayscale, and match qGray of the source pattern at a sample pixel. The result save must match the source colour exactly at a point the marks do not cover. This item has no marks, so the result should equal the pattern there. The first recorded call must use the caption "Save SAVE_IMAGE" with the filter "Bitmap (*.bmp)". A third call returns an empty string to model cancel. The test checks that the loaded image is null and that exactly three dialog calls were recorded, so a cancelled save neither writes a file nor asks a second time.

Files go under the fixture's temporary root. At the end the test resets the hook to FileDialogCalls::standard(), so later tests do not inherit the stub. The new slot also has to be declared in the private slots list, or it never runs.